When the item list's selection changes, the editor stores the item identifier by parsing a number from the front of the entry's text. That ties the stored byte to how each entry is worded. The identifier should come straight from which entry is chosen, so item choices save correctly whatever the labels say.

Right now cboItem_Click takes the first three characters of cboItem's current text, turns them into a number with NumericValue, rounds that to a byte, and writes it into image_.itemId for the slot vsItem points at. The comment says "5-H" reads as 5. This only works while every label starts with its identifier, and a label change or an odd prefix would quietly store the wrong byte. The list is filled from ItemNameTable in identifier order, so an entry's position already is its identifier. I'd rather use currentIndex directly than keep parsing text and tune the digit count.

The list is never empty, so currentIndex always names a real entry and never returns -1 here. The cast to std::uint8_t needs <cstdint>, and the kIdentifierDigits constant goes away. I still need to check that the list is filled only from ItemNameTable and holds no more than 256 entries. A test should select entries whose labels don't start with their number and check that the stored id equals the position.